The check program and the text program open their input in the same way. "-" means standard input. A named file is opened shared with readers and writers. A missing file or closed standard input is reported. Standard output that leads back into the input is refused with "input file is output file". Today each program carries its own copy of this code, and the two copies can drift apart. I want both programs to open and release their input through one shared piece, with the same messages and refusals they give now.

Today CheckOne decides between standard input and a named operand. It opens the operand with ReadSharing::kReadersAndWriters. If the open fails, it silences messages when standard error leads to that path, says the error and returns kTrouble. It says "not open" when standard input has no handle. It then asks StandardStreamsLeadingTo about the file, silencing on error and refusing when output leads into it. A release lambda closes the file only when it is not standard input. That lambda has to be called by hand on every exit: the refusal, the OutputStopped catch, the EInOutError catch and the normal end. Convert in the text program repeats the same steps almost word for word and returns kFailure instead.

I want one tool-level type that does the opening and owns the handle, not a free function that hands back a handle and a flag. A destructor that releases the file means an early return, such as the OutputStopped path, cannot leak the handle. I keep an explicit Release for the places where order matters. In the EInOutError path the file should be let go before the findings are flushed and the error is said, and the normal path should release before the verdict is written out. Release must be idempotent: it closes only when the object opened the file, then clears ownership and sets the handle to kNoFile, so the destructor afterwards does nothing. A refusal leaves File() as kNoFile, which is how each caller knows to return its own failure code. Copying is deleted so that two owners never close the same handle.

Name() gives "standard input" or the operand, and callers hold a reference to it that stays valid for the whole function. Standard input is never closed. The comments explaining why the file is shared with writers move into the shared header. The new source file probably needs adding to the build for both programs.

Tests should pin down several things. "-" with no standard input says "standard input: not open". A missing file gives the system's error text, prefixed by the operand. Appending output to the input file is refused before any output. Standard input stays open after a run, and a named file is closed on every path, including when output stops early.